Two places carry identical private copies of the helper that reads a row field from a package as a number. One is the package-judging code that builds verdicts and table sections; the other is the code that collects measured flow/error points for the report graph. The copies can drift apart. I want one shared conversion, with the same behaviour as today, so that any future change applies everywhere.

Right now each file has its own file-local `real(package, row, id)` in an anonymous namespace. It asks `package.value` for the field. It returns 0 when the entry kind does not hold that field. Otherwise it visits the `FieldValue` variant and casts whatever alternative it holds to double. The judging code uses it for `colSection`, `colSwitchedOff`, `colRefFlow` and `colFlowError`. The graph code uses it for the same flow, error and switched-off columns. The bodies are identical, so this is pure duplication.

The obvious home is next to `PackageBase` in its header. I'll make it an inline free function so it needs no new translation unit. I'm calling it `realValue` because a bare `real` in a shared header is too generic and could clash with other names. A member function would also work, but a free helper keeps `PackageBase`'s interface unchanged. Behaviour must stay exactly the same. The fallback stays 0, which matters for `colSwitchedOff` and for the `number <= 0` bail-out in `tableSections`. NaN and infinity still pass through for the `isfinite` checks. Other files may still have their own copies, so I'll search for them. A test should pin down that a missing field reads as 0 and that an integer field and a floating field convert correctly.